When a recorder drops the link while one of its recordings is playing in a viewer channel, the channel should not vanish or go blank. It should keep showing the last picture that was displayed, paused at that frame, with its caption unchanged. It should refuse further play commands, since there is nothing left to fetch, and it should stay open until the user closes it. Today nothing guarantees this behaviour, and losing a recorder mid-stream leaves the user without the picture they were watching. The wanted outcome needs an end-to-end test against the recorder simulator.

The viewer tests already cover two playback flows. One opens AVI files into panels. The other plays streams from a simulated recorder and then carries on with them as local files. Both assume the recorder stays connected. Nothing covers the recorder going away mid-stream, which is the case users hit when a network link drops. What I want is for the channel's player to be swapped for a stopped stream when its download session disappears. That stopped stream keeps the last decoded picture and the last position, reports itself as paused, and rejects play commands.

Keeping a frozen player in the slot is better than tearing the channel down. Teardown is what the session going away probably suggests by default, but the panel would lose the picture with no notice to the user. It is also better than keeping the live stream object around, because that object depends on a session that no longer exists. A separate stopped player type makes the state explicit. The channel table can keep its slot, the status can report paused, and closeChannel works as it does for any other player.

The simulator needs a way to cut the connection after a set number of frames, so the test can run it with "--drop-stream-after 6". The test generates a single short recording: one camera, one day, one event, no audio. It connects, waits for the session to list its cameras, and queues a JustPlay video work item for channel 1, whose event key is built from the AVI's folder and stem. It then waits for the connection count to reach zero, so it knows the recorder really went. After that it checks that the channel 0 player has become a StoppedStream. It checks this with a dynamic_cast inside withPlayer instead of inferring it from status, because this state is what the change is meant to produce.

The test pins down several facts. The panel is still showing. The status reports paused with position 5, which is the last frame shown, one less than the cut-off count with zero-based positions. The caption is still "1. recorder-sim Cam01", so the name survives losing the session. channelCommand with Play returns false. Finally, closeChannel succeeds, the panel stops showing, and usedCount drops to 0, so the frozen slot is truly released.

One edge case is timing. The swap to the stopped player may come after the connection count reaches zero, so the stopped-player check uses QTRY with kWait rather than an immediate assertion. Position 5 depends on the simulator flushing exactly six frames before it drops, and on the player having shown all of them. If that proves racy, the simulator's drop point is where to tighten it. The test also needs the StoppedStream header included, and the new slot has to be declared alongside the others.